The screenshot helper runs an external image program to grab the form's window, so taking screenshots fails wherever that program is not installed, and the only result is "failed". We want the form's on-screen frame captured straight from the display into the PNG, with no extra tool needed beyond the application itself.

Right now capture waits 400 ms, reads form.frameGeometry(), builds a WIDTHxHEIGHT+X+Y crop string, and runs `import -window root -crop ... +repage file` through QProcess::execute. It treats an exit status of 0 as success. So the whole helper depends on ImageMagick being on PATH, and when it is missing the status is non-zero and the shot is lost. Qt can already read the screen, so I will use QGuiApplication::primaryScreen() and grabWindow(0, x, y, w, h) over the same frame rectangle, then save the pixmap as PNG. Using window id 0 grabs the root, so the picture is still what a person sees, window decorations included. grabbing the widget itself would leave out the frame.

primaryScreen() can be null, and the save can fail, so I fold both into the returned flag. The "taken"/"failed" printout and the return value keep the same meaning. The QProcess include goes away and the QScreen, QPixmap and QGuiApplication includes come in. A frame that spills past the primary screen probably still needs a look. A check should confirm that the PNG exists and has the frame's size.